The generated unit voice lines ("Ready!", "Attack!", "Yes, sir!", "Cannot go there!") come out pitched lower than a man's speaking voice usually sits, so they sound off. They should sound like ordinary men speaking, and a test should confirm the pitch of each.

WriteVoices builds the four voice files from a static table of TLine entries: a file name, the text, and two numbers that Speak probably passes on to espeak. The first number, which I take to be the pitch setting, is 38 for AGA.WAV and YESSIR.WAV, 34 for GO.WAV and 32 for FUCKYOU.WAV. At those values the voices sit too low to pass for an ordinary man. The second number stays at 165 or 170, since it most likely sets speaking rate and I have no reason to change the pacing.

I raise each pitch value by the same 12 (to 50, 46, 50 and 44). That lifts all four voices by the same step and keeps their relative differences, so each line keeps its own character. I change only these table values and leave the synthesis path alone. The test decodes each stored voice at the sample rate its file claims and estimates the pitch of the loudest vowel by autocorrelation. The thing to pin down is that this pitch lands in a man's range. The estimator has to pick the first strong correlation peak so it doesn't read an octave low, and the test also catches a wrong Frequency field in the file.